When a web archive holds its page deeper than the reader searches, or behind more parts than it looks through, reading fails with "web archive without a web page". That is misleading, because the page may well be there. Such archives should fail with a message that says the archive is nested too deeply.

Right now FindArchivedPage walks a stack of pending entities. It stops when the stack empties or when the visit count passes kMaxParts. Whenever an entity's depth reaches kMaxNesting, it skips the multipart entity without splitting it. Both stops end in the same nullopt that a genuinely page-less archive returns, so ReadWebArchive cannot tell them apart. I'll add an optional out-parameter, cut_short, that defaults to nullptr so current callers are unaffected. It is set false on entry and true when the part budget runs out or when a multipart entity is skipped for depth. For the depth case only multipart entities matter: a non-multipart part at the limit was fully examined, so it should not set the flag. That means splitting the combined condition into two checks. I keep the out-parameter rather than changing the return type so the optional<ArchivedPage> shape stays as it is.

If a page turns up despite earlier truncation, the page is returned and the flag is ignored. ReadWebArchive passes the flag and picks "web archive nested too deeply" when it is set. The header comment needs to describe the parameter. The test builds a 5000-level multipart chain ending in text/html and expects the new message. The existing image-only case should still report a missing page.